The database-backed archive store commits every write and every delete on its own. When the archive layer needs several writes to land together, for example swapping an entry for a new version or saving a group of related entries, a failure or crash partway through can leave the archive with half the group, or with an entry deleted and its replacement missing. The store should take part in the archive interface's notion of a group of writes: either all of them reach the file at the end, or none do if the group is abandoned, fails, or is cut short by a crash.

Right now `WriteEntry` and `DeleteEntry` in `DaoArchive` each open a `Database::Transaction` on `db_`, do their SQL, and call `Commit`. So each call is its own atomic unit. The base `ArchiveStore` is gaining `BeginBatch`/`CommitBatch`/`AbortBatch` and a default `ReplaceEntry` built on them. The defaults only flip `in_batch_` and do nothing transactional. For this store, a batch should really be one transaction of the connection. Otherwise `ReplaceEntry`'s delete-then-write is two separate commits, and a crash between them loses the entry.

My plan is to hold an optional `Database::Transaction` as the member `batch_`. Because it is held by value, the header needs the full `kzv::dao::Database` definition instead of a forward declaration. `BeginBatch` first calls `AbortBatch` to drop any stale batch, checks that the database is open, and emplaces the transaction. It maps a `DaoException` or `bad_alloc` to the usual codes and sets `in_batch_` only on success. `CommitBatch` clears `in_batch_`, commits if a batch exists, and resets the optional either way. `AbortBatch` clears `in_batch_` and resets it, relying on the transaction's destructor to roll back. I could instead make the writes issue BEGIN/COMMIT text themselves, but the transaction class already knows how to roll back on destruction. Reusing it keeps one mechanism.

Inside `WriteEntry` and `DeleteEntry`, the per-call transaction becomes optional: it is created only when no batch is open. Nesting would fail or need savepoints, and the batch already gives atomicity. The early return when a row is already present then only drops the per-call transaction. Inside a batch, it leaves the batch running, and the caller decides.

For the edge cases: `Close` has to drop the batch before `db_` is reset, so a rollback never runs against a released connection. `Close` also clears `in_batch_`. The destructor has the same ordering concern, so `batch_` goes first there too. A failed commit resets the batch and reports `kDaoRowNotAdded`. Whether that reset leaves the connection in a clean state probably depends on how `Transaction` handles a failed commit, and that still needs a look. Also, reads issued inside a batch go through the same connection. The interface comment says reads see the archive as it was, so I should check that this store's reads honour that contract inside its own transaction.

Tests should pin down several things. Writes and deletes made between `BeginBatch` and `AbortBatch` leave the file unchanged. After `CommitBatch`, all of them are present. `ReplaceEntry` on an existing entry ends with the new data, and when a fault is injected on its second write, the old data remains. Calling `Close` or destroying the store with an open batch must neither crash nor commit. Calling `BeginBatch` twice should discard the first batch.